The settings code still follows an older naming style: types carry a "T" prefix, fields and parameters are capitalised, and test members use an "F" prefix. This clashes with the rest of the Qt-based codebase, which uses unprefixed type names, camelCase members and parameters, and an "m_" prefix for private members. Bring the image-extract and swatch-info settings, their header, the shared helpers and the settings tests into that style. The names of keys written to the settings file must not change, so existing users' stored settings still load exactly as before.

Right now the image-extract and swatch-info settings are structs with a "T" prefix and capitalised fields (ClientHeight, ClientWidth, HighlightColor, ShowColorControls, ShowInfo). Their Load and Save methods take capitalised parameters (Store, KeyPath) and open a TSettingsKey on the group that SettingsGroupOfKeyPath derives from the key path. The same style runs through the shared settings code and the tests, which use TKorvelSettings and an FDir fixture member.

Nothing is broken functionally. The need is consistency. These names read like leftovers from another naming scheme, and mixing them with the camelCase, m_-prefixed style used elsewhere makes the code harder to scan. So I rename the types (ImageExtractSettings, SwatchInfoSettings, SettingsKey, KorvelSettings, RecentFiles) and lower-case the fields and parameters. The colour type in these signatures becomes Rgb, which I expect is already defined elsewhere in the project; that needs checking before I rely on it. I could add aliases for the old names to make the switch gradual, but that would keep both styles alive. A single rename across the settings files and their callers is cleaner, and the compiler will flag any caller I miss.

The main thing to protect is the on-disk format. The QStringLiteral key names ("ClientHeight", "ClientWidth", "HighlightColor", "ShowColorControls", "ShowInfo") have to stay exactly as they are, even though the C++ fields they map to are now lower-case. A mechanical find-and-replace could easily lower-case those strings too, and that would quietly reset every user's saved window size and swatch-info state. The behaviour around them stays as it is: HighlightColor is read only when IsNonNegativeHexNumber accepts it and falls back to clSilver in HexToColor. Save still writes the colour through ColorToStoredHex. SwatchInfo's Load still returns early when the key does not exist.

Beyond this file, the header declaring these structs changes to match, and so does the shared settings source: IsNonNegativeHexNumber, ColorToStoredHex, ReadFolder, ReadRecentFiles, ReadInspectorData and KorvelSettings::ReadSettings. The test fixture member becomes m_dir and the ReadFrom helper returns the new type. Any window or dialog code that touches these fields will also need its references updated; the build will find those for me.

For tests, the existing settings tests, with only their identifiers updated, should pass unchanged. That shows defaults and reading behave as before. The most valuable check is a round trip that writes with Save and then inspects the raw QSettings file for the original capitalised key names. Loading a file written in the old form should also produce the same field values, so a rename that drifted into the key strings would be caught.